The view's scroll bars stay on screen all the time and only grey out when there is nothing to scroll, which looks out of place beside standard RichEdit controls. Each bar should appear only when its content overflows the client area and should disappear otherwise.

UpdateScrollBars fills one SCROLLINFO for each axis and passes it to SetScrollInfo. The vertical range runs from 0 to LineCount − 1 with a page of RowsInView. The horizontal range runs up to width + 2·kInset + break_width with a page of the client width. Both masks currently include SIF_DISABLENOSCROLL, so Windows keeps a disabled bar showing when the page covers the whole range, and that is why the bars never go away. Dropping the flag and keeping SIF_ALL lets the system hide a bar once nPage exceeds the range and show it again when content overflows. This gives the RichEdit-like behaviour without tracking visibility myself through ShowScrollBar.

The catch is that showing or hiding one bar changes the client size. That changes RowsInView and the horizontal page, and can flip whether the other bar is needed. ClientSize is read once at the start of UpdateScrollBars. I probably need to check that a WM_SIZE triggered by a bar appearing calls this function again, and that the two bars cannot oscillate near the boundary. Tests should cover short text (no vertical bar), narrow text (no horizontal bar), and growth past the edge bringing each bar back.